The printed invoice does not carry everything § 14 Abs. 4 UStG requires once a document mixes VAT rates or includes parts without VAT. It labels a VAT id as "Steuer-Nr", and it cannot show both a tax number and a VAT id. The positions do not say which rate each one carries. A 0 % or non-taxable net disappears from the totals. Unit prices are cut to two decimals, so 7,333 prints as 7,33 and the line no longer multiplies out. A direct-debit invoice still says "Zahlung fällig bis". The printout should state all of this correctly.

At the moment, BandTitleBeforePrint takes ProgramValues::UstId and prints it under the fixed label "Steuer-Nr:". The test fixture's number is DE284716392. That is a VAT id with a country prefix, not a tax number, so the document names the wrong kind of number. The [ERechnung] section may also hold a Steuernummer or a UStIdNr, but the print never reads it. I want to sort out which number is which. If the compacted value, via Tax::compactVatId, starts with two letters and is longer than four characters, it is a VAT id. Anything else is a tax number. Whichever kind the [UST] setting does not provide can come from SellerData. If the settings name one number and the seller data holds a different pair, the number from the settings takes priority and the extra tax number is dropped. When there are two numbers, the VAT id moves up to 66.1, the tax number goes on its own new line at 71.4, and the customer number moves up to 60.8. The label column shifts left from 126 to 116 so that "Steuernummer:" fits.

The totals loop currently skips every tax-free group. On a mixed invoice, a 0 % Pfand position therefore vanishes from the split. I plan to keep skipping a tax-free group only when it is the only group, which is the small-business or export case that is already handled elsewhere. Otherwise category Z prints "+ 0 % MWSt. auf …" with a zero amount. Category O prints "nicht steuerbar: …", and any other tax-free category prints "ohne Umsatzsteuer: …". That follows the Nr. 8 requirement to name the untaxed parts.

Each position should show its rate, but only when that information adds something. In BerichtBeforePrint I walk vorgang2 once and collect category-plus-rate keys for positions whose anzahl is not zero. If more than one key turns up, and the document is not a delivery note, a rate column is switched on. I then rewind the dataset to First so the detail band still starts at the top. There is no fixed slot in the layout for the column, so placeColumns takes 12 mm from the description width and moves quantity and unit to the left. Price moves a further 2 mm so it does not run into the new column. Category O shows "n. st." instead of a percentage. In the detail band, sSatz is also gated on priced, so text-only lines stay empty.

For the unit price, I compute per line the smallest number of decimals, from 2 up to 4, that represents Preis within a relative tolerance. That way 7,333 prints in full while ordinary prices keep two places. BerichtBeforePrint still sets the report-wide mask, but each detail line overrides it.

For payment, a new debited() helper checks whether Zahlungsart is "59", the SEPA direct debit code. I use FindField so older databases without that column keep working. For an invoice that is debited, the "fällig bis" sentence is replaced by a debit notice. The notice cites the customer number as the mandate reference and adds the creditor ID from SellerData when one is set. Reminders and offers keep their existing wording.

The test should build an R document with 7 %, 16 % and Z 0 % positions and a price of 7,333. It should set Zahlungsart to 59 and write a Steuernummer and a GlaeubigerID to [ERechnung]. It then checks both number labels, the "USt." header, the per-line rates, the three-part VAT split and the SEPA sentence, and checks that "Zahlung fällig bis" does not appear. The existing invoice test's expected text changes from "Steuer-Nr" to "USt-IdNr.:". The test without a tax number has to pin [UST] ID as the only source of the firm's number.